The Hallek Live driver currently identifies itself through a generic shared helper. It keeps its own serial number, builds a generic info text, and always reports an empty firmware list. It also cannot give its real device code, its stored ID, or its probe details, and it does not advertise login or capability support the way the related Durimo Live probe driver does. Hallek Live should behave like the other live-probe drivers. Identification, the info text, the serial number, the firmware list, the ID query, the device code and the probe info should all come from what the instrument actually reports, so the application sees accurate device data.

Today CHallekLiveDevice::Identify hands off to IdentifyByDeviceCode with m_serialNumber. GetInfoText uses DriverInfoText, and FillFirmwareList returns NoFirmwareList. All of these come from the shared DriverIdentity header. Only the serial number is kept, so the driver has no signature or version to expose. The Durimo Live Leeb probe driver is getting the same treatment, and both can share one live-probe identity object, m_identity. That object owns an SLiveProbeInfo. I prefer that to copying the field-by-field parsing that Calvera2 and Durimo3Se do with CIdentityReply. The two live probes report the same shape, so one component avoids duplicated parsing. The header needs m_identity in place of m_serialNumber, plus declarations for the new overrides: QueryLoginCapability, QueryId, GetDeviceCode, QueryCapability and GetDeviceInfo. I should check that those are virtual in CJvDevice.

Identify now refuses when there is no stream or the stream is closed, before it queries through Commands() with GetExpectedDeviceCode(). FillFirmwareList and GetDeviceCode identify lazily, but only while the stored signature is empty. If that attempt fails, FillFirmwareList returns false and GetDeviceCode returns -1. GetDeviceCode also returns -1 when Commands() is null. QueryId tries the stored or application ID first and falls back to Identify. GetDeviceInfo copies the info, but it skips the copy when the caller passes m_identity.Info() itself, which avoids self-assignment. GetSerialNumber returns a reference into the identity info, so it stays valid for the device's lifetime.

Tests should pin down several cases. Identify must fail when no stream is attached or the stream is closed. GetDeviceCode must return -1 when Commands() is null or identification fails, and the signature code after a good identify. FillFirmwareList must identify only while the signature is empty. QueryId must fall back to Identify when the stored-ID query fails. GetSerialNumber and GetInfoText must reflect the reported values. QueryLoginCapability and QueryCapability must both return true.